Word lookups and insertions in the word tree become very slow when words arrive already sorted, or reverse-sorted. The tree is never rebalanced, so a sorted load builds one long straight path, and every later insert or uncached lookup walks it node by node. Loading a large sorted word list therefore takes time that grows with the square of its size. Lookups and inserts should stay fast whatever the input order. They must give exactly the same answers as today, including for words containing '*', and the memo behaviour must not change.

Today `find_word` starts at `tree.words_root` and follows `left` or `right` by the sign of `compare_word` until it finds a match or reaches a null link, where an insert hangs the new `word_rec`. Non-insert probes consult `tree.memo` first and record a hit. After an insert, `forget_miss` clears stale misses when the word has no '*'. The tree is a plain unbalanced search tree, so sorted input degenerates into a single chain of right links and each walk costs a step per word already loaded.

The obvious fix is to rebalance with rotations. I would rather keep the tree exactly as it is. `compare_word` treats '*' specially, and I am not sure it is a strict total order over every pair of stored words. Rotations could then change which nodes a wildcard probe meets, and so its answer. Keeping the shape and only making the walk cheaper avoids that risk. The same concern argues against swapping in a hash or sorted container.

The idea is to group nodes into maximal straight runs, chains of left links or of right links, kept in path order. Along a right chain c1, c2, ..., every later node compared greater than the earlier ones when it was inserted. So once a word compares greater than some ci, it compares greater than every earlier cj too; the first differing position argument carries over, and a '*' in cj lies beyond both differences. The nodes where the walk keeps going right therefore form a leading run of the chain, and I can binary search for the first node where it stops. Left chains work the same way with the signs flipped. The walk visits the same nodes as before; it just skips over them. I will write this argument down in a comment above `find_word`. Each node needs a pointer to its chain in both directions and its index there. The tree must own the chain objects, next to the nodes it already owns.

Edge cases. If the search runs off the end of the chain, the last node is the parent and its link in that direction is null, because chains are maximal. The new node then extends that chain and starts a fresh singleton chain in the other direction. A new root starts two singletons. An exact match found inside the binary search lands as the next node, and the following compare returns 0. The hash is still computed only for non-insert probes, and the memo paths stay put. Anything else that creates `word_rec` nodes or sets `left`/`right` must keep the chain fields consistent; I still need to check for such code.

Tests should load large sorted and reverse-sorted word lists and confirm that every stored word is found and that absent words miss. They should mix in random order and words containing '*', and compare answers against a plain node-by-node walk over the same tree. They should also check that the `left`/`right` shape is unchanged and that timing no longer blows up on sorted input.